Running the reducer a second time over a folder tree picks up the results of the first run as new sources. That happens when the output folder sits inside the tree, or when "NAME-reduced.EXT" files lie beside their "NAME.EXT". A repeat run should reduce exactly the same files to the same names.

Today sourceFilesFrom walks a tree recursively and takes every openable file whose name fits the extensions. It skips "~" names and hidden files, and it knows nothing about where results go. So with "-o tree/out" on "tree", the second run finds out/budget-reduced.ods and reduces it again. A "q-reduced.xlsx" beside "q.xlsx" is taken too. Both cases make the output grow from run to run. I'll add a resultsFolder parameter, defaulting to an empty QString so existing callers still compile. runCommandLineReducer will pass outputFolder to it. Inside the walk, I prune that folder and everything below it when it lies inside the tree. I also drop a "NAME-reduced.EXT" only when a "NAME.EXT" in the same folder would be taken.

I won't drop every "-reduced" name. A lone "lonely-reduced.xlsx" with no source beside it is an ordinary workbook. A results folder that sits above the tree, or is the tree's root itself ("."), must not hide the whole tree. In those cases "out" is just a subfolder, and "out/Book1-reduced.xlsx" stays a source. The unit test should cover all three placements. An end-to-end test should run twice and check that both runs report "2 reduced, 0 failed" and that out holds exactly budget-reduced.ods and q-reduced.xlsx.